When someone selects several audio files in a file manager and uses "convert to WAV", only one file is handled today. Each start opens its own conversion window, and the file-manager actions hand over just a single file. Selecting several files should instead convert them all, one after another, in a single conversion window. A second start while a window is already running should add its files to that window rather than open another. The window should show which file in the queue is being converted and how far the whole batch has gone. Stopping should cancel only the files still waiting.

Right now the ConversionWindow constructor does everything for exactly one file. It calls m_controller.prepare(), shows m_state.SourcePath in m_label1 and m_state.TargetPath in m_text1, and then starts m_controller.Towav() directly. Nothing in the window knows about more than one file. The launcher side matches that: the desktop-entry command ends in %f, and nemoExec and thunarExec each take a single file. So a multi-file selection either starts the program several times or passes only one name. Both the window and the entry points need to change.

I'll move the sequencing out of the window into a ConversionQueue member. It is built from the same controller and state, plus a DesktopNotice pointer that the constructor now takes, probably so it can notify when a batch finishes. The window stops driving the controller at startup. It connects the queue's fileChanged to a new showFile slot, which takes over the label and text updates. It connects queueChanged to showQueue, and then calls m_queue.begin(). I could instead have looped inside the window or re-entered the constructor logic per file. But the controller and state are shared per window, and the hand-over from another start has to append while a conversion is running, so the queue needs to own that logic. Keeping the labels in a slot also means they update for every file, not just the first.

For the batch display I'm adding two controls that the one-file window never shows. m_position is a small label right of the source name that reads "n/m" from position() and count(). m_overall is a thin progress bar under the existing m_sder band, ranged from overallMaximum() and set to overallValue(). Both start hidden. showQueue sets their visibility from isBatch() and returns early when it's false, so a single-file run looks exactly as it does today. The label ignores mouse events so it doesn't interfere with anything under it. Both get accessible text.

Stopping needs care. The "end" button (index 1) still calls EndProgram(). Before that it calls m_queue.dropRest(), so the file in progress is finished as a valid WAV and the waiting files are skipped. returnToMainWindow also calls dropRest() before m_controller.abandon(), so going back to the main window doesn't leave queued files to run in the background. The retry button still calls m_controller.Towav() for the current file. I should check that the queue doesn't then double-advance when that retried conversion finishes.

Outside this file, ProgramWindows claims a named ConversionDoor before building the window. If another instance already holds it, the absolute file paths are handed over and this start ends. Otherwise the door's receiver feeds window->queue().add(...), and the queue's ending signal closes the door. The desktop command switches from %f to %F. nemoExec joins quoted names, and thunarExec expands upper-case codes to every file and lower-case codes to the first. Argument parsing also has to reassemble names that a caller split at blanks, and it has to reject a whole selection if any entry is missing or is a folder.

Tests should pin down that parsing. One file, a file split at its blank, relative and hidden names, and duplicates should all work. A joined name that exists beats the separate parts. Any missing, folder, one-character or empty-in-the-middle argument empties the list, while a trailing empty argument is trimmed. For the window itself, I want checks that the position label and overall bar stay hidden for one file and show the right counts for several, and that ending or returning drops the remaining files.